Today, when a player pays for a random character unlock on the UI screen, the character is unlocked and selected. But the character selector on the screen does not move to show it, and progress is not saved. The purchase should show up on the selector at once and be kept, without charging the player a second time.

Right now unlockRandomCharacter picks an affordable locked character. It unlocks it through QZPSettingsController and calls setSelectedCharacter, then refreshes the unlock button. Its header comment says progress is not saved there. Nothing tells the character selector on the screen, so the carousel keeps showing whatever it showed before. A crash or quit right after the purchase could also lose the unlock. I want to move the selector to the chosen index with selectItem, which should only show the item. I must not route this through the selector's own unlock path, because that would charge again. After that I save progress, and I update the header comment to say so.

To find the selector I walk the root node's children with NodeChildren::list and dynamic_cast each one. I take the first QZPObjectCharacterSelector, or null if the screen has none. The null case just skips the display step. A test should check three things after a random unlock: the selector shows the picked character, the currency is taken only once, and the progress is saved.